The chart code still offers an exact-rational form of a target's thread lead, and the chart header pulls in GMP's C++ header to declare it. The floating-point lead is what the chart uses. The exact form should go, along with the GMP dependency it brings to the chart header and to everything that includes it, so builds are lighter and the API is smaller.

Today `exactTargetLead` parses the target number with `exactDecimal` and returns nothing for π-based kinds or a zero value. Otherwise it converts millimetre, inch or TPI pitch into the requested length unit using `millimetresPerInch()`, which is 127/5 as an `mpq_class`, and multiplies by the number of starts. That is why the source includes "chart/exact_number.h" and the header includes <gmpxx.h>. The double-based `targetLead` already covers the same conversion, and `numberValue` parses with `from_chars`. I am dropping the exact path completely rather than keeping it behind an optional build, since the double lead stays the supported route.

Removing the function takes the helper `millimetresPerInch` with it, since probably nothing else in this file uses it, and it also removes the only reason for the two includes. I still need to look for any callers of `exactTargetLead`, and for files that picked up `mpq_class` through this header without including GMP themselves. Those must now include it directly or drop their exact logic too. The build files may also need their GMP linkage adjusted. Any tests of the exact lead have to go. The remaining tests should confirm that `targetLead` and `givenPitchUnit` behave as before for mm, inch, TPI and π-based kinds.